The allowable-stress form accepts any number for yield strength, weld factor and design factor. A zero or negative strength, or a factor above one, still yields an allowable stress that looks plausible. Each input should state the range it is valid in, as the other engineering forms are being made to do, so impossible values are caught.

Right now makeAllowableStress declares three inputs, kYieldStrength, kWeldFactor and kDesignFactor, using only field(...).means(...). Nothing about their valid range is stated, so the product q(kDesignFactor)·q(kWeldFactor)·q(kYieldStrength) gets computed for any input. I want to add constraints using the same chained helpers the other forms use. Yield strength is a physical strength, so it gets .positive(). The weld factor and design factor are ratios, so they get .fraction(), which I take to mean a value in the unit interval. The wall-thickness form already puts .fraction() on its design factor and .positive() on its yield strength, so this keeps the forms in step. I don't need a hand-written .within(...) here because the standard helpers already cover these cases.

Edge cases: the defaults of 245, 1.00 and 0.40 have to remain valid, so 1.00 must pass .fraction(). I still need to check whether that helper includes the upper bound. A test should confirm that the defaults are accepted, that a strength of zero is rejected, and that a weld or design factor above 1 is flagged.